If the host stops after an uploaded image is saved under its final name but before its index line is written, the image is served yet missing from the index. The uploader never received a link, and the listing never shows it. A damaged or unfinished file left under an image name in the store folder is likewise never noticed. At startup the store should bring the folder and the index back into agreement: keep and record images that are whole, remove those that are not, and log a line for each so an operator can see what happened.

Today `Store::open` creates the directory if it is missing, checks it, opens the index file and reads it to build `m_lineStarts` and `m_indexSize`. It trusts the index completely and never looks at the folder. A commit links the finished file under its name and then writes its line, so a crash between those two steps leaves an image that can be fetched by name but appears nowhere in the index. Nothing later repairs that.

The fix belongs in `open`, because that is the one point where no uploads are running. I will move the line-reading part into its own `readIndex` so it can run twice: once to learn what is listed, and again after I append any recovered lines, so that `m_lineStarts` and `m_indexSize` cover them. A new `reconcile` step reads the whole index through `pread` up to `m_indexSize` and collects the first tab-separated field of each line into a set of listed names. It then walks the directory with `readdir`. Entries that fail `validImageName` are skipped, which should also leave the index file and the `.upload-`/`.part` partials alone. I still need to confirm that for the partial names.

I need to judge whether an unlisted file is complete, and the content module already knows how to sniff image types. I will open each candidate with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, require `fstat` to report a regular file, read up to `sniffLength` bytes, and compare `sniffImageType(head, size)` with the extension after the dot. A match means the file is kept and recorded. A mismatch means it is unlinked and logged as never recorded and incomplete. If the open, stat or read fails, or the entry is not a regular file, I leave it untouched, since it is not mine to judge. An empty file reads zero bytes and should fail the sniff, so it gets removed.

Recovered images are sorted by modification time before they are appended, so the index stays roughly in upload order. Each line carries the name, the size, empty fields for what the host can no longer know, and `utcDate` of the mtime. I write all the lines in one `writeAll`, `fdatasync` the index and re-read it. If that write fails, `open` fails with a problem naming the index path rather than starting with a half-known state. When nothing is recovered, `open` returns without another read.

For reporting, `open` gains an optional `std::function` log parameter that defaults to `nullptr`, so existing callers still compile. The header comment should say what reconciliation does, and the caller that starts the host probably ought to pass its logger. Separately, the upload path prefix becomes a namespace-level `uploadPathPrefix` declared in the header so other parts of the server can use it. The internal `uploadPrefix` string is built from it, so parsing does not change.

Tests should pin down the following. An image with a valid name and correct content that is placed in the folder but not in the index is listed after `open`, with its size, and a log line says so. A file with an image name but truncated or wrong content is deleted and logged. Images already listed are left alone and not duplicated. Several recovered files are appended in mtime order. Partial upload files and the index itself are untouched. A second `open` finds nothing more to do.